The statements that take a count, the shift/rotate count after the comma and the one or two WAIT values, each read their number in a different way. One uses a whole-number reader and rounds afterwards. The two-value WAIT form converts through the general number value. The one-value WAIT form uses yet another path. Whether a borderline text such as a half value or a signed value is accepted can therefore depend on which statement it appears in. I want every count read the same way as every other number in the translator, checked against one clearly defined range per use, and refused with the existing messages when it falls outside.

Right now TranslateShiftRotate calls text::ValWhole on the text after the comma, defaults a failure to 0, checks 1 to 8, and then rounds with RoundHalfEven. TranslateWait has its own local Count helper, which runs Translator::NumberValue through ToIntInRange with 1 to 255, for the two-value form. The one-value form calls ValWhole directly and then ToIntInRange. That gives three code paths for the same idea: a small whole count from source text. The number reading elsewhere in the translator (IsNumber, NumberValue, the byte constants, the EEPROM address, the GetDATA index) is being moved onto one shared reader with named ranges. So these counts should go through it too, instead of keeping a private copy of the rules.

I will drop the local Count helper and ask the shared whole-number reader for a value within a named range: a shift-count range for the rotate and a wait-count range for WAIT. The plain text::ToIntInRange route is the obvious alternative, but it would keep the rounding and range rules spread across this file. The point is that a number reads identically everywhere. In the two-value WAIT form, the range check and the MOVLW load should share one small lambda, so the checked value and the emitted value cannot drift apart. The load lambda then captures it.

The comments record the cases that must stay refused. For the shift, "3O", "3MS" and "3, 4" are not counts. For one-value WAIT, "127 MS", "127O" and "1 27" are not counts. Those texts must still produce badIndex or "Costante numerica non valida". The two-value form still gates on IsNumber first, so any text IsNumber accepts must also be readable by the whole-number reader, or a valid number would be refused as out of range. The old code rounded halves to even for both the shift count and the WAIT count. I need to check that the shared reader does the same, and that the named ranges really are 1 to 8 and 1 to 255, which the WAIT message states.

Tests should cover both ends of each range and one past each end. They should cover a fractional count that rounds into range and one that rounds out, and a signed or "&H" count. They should check the junk-suffix cases above in both WAIT forms and in the rotate, and confirm the MOVLW literal emitted for a numeric WAIT value.